The undo journal writes each rename's folder exactly as it was given, so relative folders such as "." or "Fotos" end up in it. An undo started from a different working folder then points at the wrong place. The journal should always record absolute folders.

Today JournalWriter::Renamed passes step.folder straight to JournalString. Whatever form the caller used is what lands in the journal, and that includes relative paths. Reading the journal back resolves those against the undo's current directory, not the one the renames ran in. So I capture the working folder once, when the writer is constructed. I store it in a new member, and a private helper turns each folder into an absolute path before it is written. If getcwd fails, I record errno in m_error and return before opening the file, the same way an open failure is reported.

Capturing the folder once and not resolving it per rename keeps every line consistent with how the run started. I don't call realpath, because that would follow symlinks and fail for folders that have since moved. The helper strips leading "./" and maps an empty or "." remainder to the working folder itself. Paths starting with '/' pass through unchanged. Everything else goes through JoinPath, so its include needs adding. Tests should cover ".", "./", "./sub", "sub" and an already-absolute folder.